CompareString refuses Japanese today. Passing locale 0x0411 fails with ERROR_INVALID_PARAMETER, as if the locale did not exist, so Japanese programs cannot sort their lists. Japanese needs an order of its own. Kanji sort by reading, so 亜 comes before 一 even though code points say the opposite. A voiced kana sorts with its plain kana, and its voicing only decides when the letters tie. The usual flags (case, kana type, width, nonspace, symbols, string sort) and Windows' symbol and word-sort behaviour must mean the same as in other locales. English, German and French should keep giving identical answers.

Right now every accepted locale goes through one path. compareTexts(s1, s2, flags) weighs both texts with weigh() and compares them level by level against the default table. Nothing in that path knows which locale asked. Japanese is not accepted at all, so CompareString with 0x0411 fails with ERROR_INVALID_PARAMETER, and the bad-arguments test depends on that. The default table is a Windows-style table, so it has no idea that kanji sort by reading or that が belongs next to か. Adding Japanese would mean writing thousands of reading-based weights into it, and ICU already has that order.

My plan is to split the comparison. The current body becomes compareDefault. A new compareTexts takes the concrete LCID and sends a locale that has its own collator (asked through hasOwnCollator) to compareTailored. Everything else goes to compareDefault, so English, German and French stay on the table untouched.

I don't want to map Windows flags onto ICU strength and attributes. That mapping would drift from what the flags mean elsewhere, and ICU has no idea of Windows word sort. Instead, a prepare() step applies the flags to the text itself. NORM_IGNOREWIDTH folds width first, then NORM_IGNORENONSPACE strips marks. NORM_IGNOREKANATYPE shifts katakana U+30A1 to U+30F6 down by 0x60 to hiragana, and the ignore-case flags lower-case. Word-sort specials are taken out, along with their positions, unless SORT_STRINGSORT is set. collatorCompare then compares the cleaned texts, and only on a tie do the specials decide. That gives "coop" < "co-op" < "cop", just like the table.

A few edges need care. Control characters (C1_CNTRL) are dropped, because the table gives them no weight. NORM_IGNORESYMBOLS drops anything that is neither alpha nor digit, but keeps combining marks U+0300 to U+036F so that accents still count. Under that same flag the specials are not recorded either.

Windows' symbol order is the one claim I'm least sure of: "+" after "}" and after ".", and "!" before "#". None of those pairs is a word-sort special, so they reach ICU, and I still need to check that the collator setup behind collatorCompare gives Windows' order for them. The ASCII fast path needs a look too. The 8-bit form has to reach the same answers for 0x0411, and if the fast path is keyed only to the default table, Japanese must not be routed through it. Any caller of the old compareTexts signature has to pass the concrete LCID now.

The tests should pin several things. The bad-arguments case moves to 0x0419, so an unsupported locale is still refused. The default-order results must be identical across 0x0409, 0x0809, 0x0407, 0x040C and the neutral 0x0007, covering symbols, word sort, ß against "ss", ä before b, lower case first, and accents. For Japanese: 亜 < 一, and がa < かb so the voicing weighs after the letters. Each of NORM_IGNORENONSPACE, NORM_IGNOREKANATYPE and NORM_IGNOREWIDTH has to turn its unequal pair into an equal one. Latin sorts before kana, and digits before letters. The symbol and word-sort cases, including SORT_STRINGSORT, and the case and symbol flags are needed as well, plus a control character that weighs nothing. Finally, CompareStringA on ASCII, including counted lengths, must agree with the wide form.